When the fast grower scores a node whose entries were already prepared and stashed, it first copies that node's slice of the stash (row indexes, folds, targets or labels) into the working per-node buffers, and only then runs the per-feature split scoring. That copy is repeated for every prepared node and only exists because the regression and classification scorers will only read from those owned buffers. The scorers should be able to read a node's entries wherever they already sit, so prepared nodes skip the copy. The chosen splits and the resulting trees must stay exactly the same.

Today best_regression_fast and best_classification_fast take a const NodeRows&. Through it they read folds.rows, folds.fold and folds.n_folds, plus y with fold_sums and fold_sq_sums for regression, or label and n_classes for classification. gather_codes also takes the whole FoldAssignment, but it only uses its rows. In grow_fast, a prepared node fills rows by assigning from stash_rows, stash_fold, stash_y and stash_label over [p.begin, p.end) and moving in the prepared fold sums. The scorers only read, and sequentially, so owning vectors are more than they need.

My plan is a small read-only struct of spans with the same fields: rows, fold, n_folds, y, fold_sums, fold_sq_sums, label, n_classes. Both scorers take it instead of NodeRows, and gather_codes takes just a span of row indexes. NodeRows gets a view() method and an implicit conversion to the view. That way the callers that still build a NodeRows by gathering keep compiling without changes, and a prepared node can point the view at subspans of the stash of length n starting at p.begin. The fold sums can point at the prepared record directly instead of being moved. I prefer this to changing the stash layout or making NodeRows hold spans itself, because NodeRows really does own data on the unprepared path.

The objective-scorer branch is the exception. score_objective_fast takes a FoldAssignment, and changing that is out of scope here. So score_features gets a separate folds argument for it, documented as the same dealing. In grow_fast's prepared path, the branch for any task other than Regression or Classification still copies the view's rows and folds into rows.folds. This means the view and rows.folds must describe the same entries on every path. The unprepared branch probably builds the view from rows once it has gathered, and it still needs a look to confirm that every score_features call site passes a matching pair.

Lifetimes are the main edge case. The view borrows from stash_rows, stash_fold, stash_y, stash_label and from *p.prepared. Nothing may resize those stashes or release the prepared record while the node's features are being scored, including any parallel scoring over feature ranges. I need to check that anything written into the stash for the children happens only after scoring, or lands in a region that doesn't reallocate. Sizes are another: subspan(p.begin, n) depends on n equalling p.end - p.begin, so I'll confirm how n is set.

Inside the scorers the logic stays as it is, and the n_folds == 0 / n_bins == 0 early return is unchanged. Codes at or above n_bins, the missing code included, are still skipped in the regression loop. gather_codes reuses scratch.gathered as before. The only difference is where the raw pointers come from.

Tests should pin down that growing with prepared nodes gives trees identical to before, for regression, classification and a custom objective. They should also show that scoring a node through a view of a stash slice gives the same BestSplit as scoring through a gathered NodeRows holding the same entries. A case where the prepared node sits at a nonzero p.begin matters, since an offset mistake would show up there and not at the root.